Some lines in this file do not match the project's formatter output. A few run past the configured column limit, and one expression is wrapped differently from how the formatter breaks it. The file should be brought in line with the formatter so format checks pass and diffs stay clean. Behaviour must stay the same.

Two spots in this file are out of step with the formatter. In SweepActorList, the CallVirtual call that picks kExplodeVirtual or kGoneVirtual from the actor state runs past the column limit on one line. In CreateFlightLists, the ternary that makes either a ShotsManager or a plain ObjectManager is split at the colon and aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole ternary on one indented continuation line. Several other files have the same kind of overlong draw and text calls, so this is probably one formatting pass across the project.

I will rewrap by hand in exactly the form the formatter produces. I will not rename anything or pull out helper variables, because that would mix logic edits into a pure formatting change. Nothing here changes meaning: the same objects are created, the same virtual is called, and the retire step is untouched. No new test is needed. What has to hold is that the build and the existing tests still pass, and that running the formatter over the file leaves it unchanged.